The moving-average component has only its ring rules today. The published sub-property that components hold is still missing, because kelvra lacked an enabled-persistent base. Now that the base exists, I want that sub-property added. It should hold one ring and publish Enabled and Count, with Count defaulting to 10. While it is disabled, values should pass through unchanged. Changing Count should happen under the owner's lock and should notify the owner.

Right now TRQAveragingRing does all the averaging: a ring of Count values, and the mean of what has been received so far. The header says TRQAveraging is still to come, waiting on kelvra's enabled-persistent base, and that base is now available. I'll derive TRQAveraging from kelvra::TEnabledPersistent. Its constructor takes the owner, the IChangeNotifyLock and the change callback, and then runs InitDefaults. Properties() builds a table with Count, using the getter and setter and TRQAveragingRing::kDefaultCount as the default. Enabled comes from the base, and AddElement only stores values when FEnabled is set. I'm keeping the ring as a member rather than inheriting from it, so that only the published surface is exposed.

SetCount enters a section of the lock and returns early if that fails. It treats a value below 1 as 1 before comparing with the current count, so it doesn't notify when nothing really changes. Otherwise it resizes the ring and calls NotifyProp. Tests should check that SetCount(0) on a count of 1 gives no notification, that a real change notifies exactly once, that a disabled object passes values through and stores nothing, and that the default Count is 10.